The memcheck end-to-end test runs the program under valgrind with a suppressions file, so any errors in the suppressed places can hide. The test should instead pass with no suppressions at all: a short run ended by Esc with no invalid access and no leak. Otherwise the "clean under valgrind" claim is weaker than it reads.

Right now the test's Command() builds a valgrind invocation with --quiet, --child-silent-after-fork=yes, --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=definite,indirect. It also passes --suppressions= pointing at KOV_VALGRIND_SUPPRESSIONS, ahead of KOV_BINARY. That file silences whatever matched it, so an error of ours that happens to match a suppression still yields a passing run. I want the test to claim the full thing, so I am dropping the suppressions argument and leaving every other flag as it is. I am not narrowing the suppressions either, because any entry left in place still weakens the guarantee. The header comment gets "and no suppressions" added so the intent is written down.

Without suppressions, the run can pass only if the errors they covered are really gone. Exit code 99 then catches any invalid access or definite/indirect leak, including ones inside libraries the program drives. I still need to check whether other code has to change for that. If the KOV_VALGRIND_SUPPRESSIONS define and the file itself have no other users, they can probably be removed from the build. The 120s StartTimeout stays the same.